Wiring a registration window's controls to the control manager is verbose. Each control takes an item, then one assignment per setting, and every edit's maximum length is typed in by hand even though the list table already knows each column's size. Those hand-typed lengths drift from the real columns.

I want each binding to read as one chained line: control, title, then only the settings it needs. An edit should take its maximum length from its property's column unless that line gives one. No matching column means no limit. A lookup edit should follow the column it really binds.

Today TManagerControl offers AddItemControl, which pushes a fresh TItemControl into m_listControlsFill and hands it back. The window's fill procedure then sets TitleControl, calls SetControl, and assigns IsRequired, IsUpper, CaptionControl, MaxLength and the rest one by one. Later, setPropertiesControls walks the items and applies each item's MaxLength to its TEdit with setMaxLength. Nothing connects that number to the data. The manager can already be pointed at the list table's columns, which is where the sizes live.

I'll add a Bind method that creates the item, sets its title and control, and returns a small builder object. The builder holds references to the manager and the item, and each setter returns the builder so settings chain. The setters map directly onto item fields or existing item methods: Required, Upper, Caption, MaxLength, Format, Decimals, Default, Lookup, Cadastro and the callbacks. Disabled goes through SetDesactiveEnabled, Lookup sets ValueFixFilter and then calls SetClassPesquisa, and Cadastro calls SetFormClassCadastro. DigitsOnly is shorthand for the Personalizado format. Keeping AddItemControl untouched means existing windows go on working as they are.

The key decision is when to read the column size. I can't do it inside Bind. A lookup edit's property name isn't final until SetClassPesquisa runs, because it then binds the "Id" property rather than the plain name. So Bind only records that the item wants its length from the column, by inserting the item's address into a set, m_lengthOfColumn. setPropertiesControls, which runs once the fill procedure is done, checks that set. For marked items it asks GetRttiPropName(false) for the final name, converts it with TUtils::convertClassPropToTableField, and looks it up in m_columns with FindField. The item then gets the field's Size(), or 0 when there is no table or no such column. Using item addresses as keys is fine because items live in unique_ptrs and do not move when the vector grows. I need the MemTable and Common.Lib.Utils headers here.

An explicit MaxLength on the line has to win, so the builder's MaxLength removes the item from the set. That lets the builder reach a private member of the manager, so the header has to make the builder a friend and declare the set and takeColumnLength. ClearListControls must empty the set before it frees the items, or the set would keep dangling addresses. Items added through the old AddItemControl never enter the set, so their hand-set lengths stay as they are.

A few cases need thought. A property with no column gets 0, meaning no limit. A lookup edit such as Pessoa binds IdPessoa, which maps to ID_PESSOA. That is a numeric column whose size presumably reads as 0, so the edit ends up unlimited rather than inheriting the 80 of the PESSOA text column. A manager that was never given columns also yields 0 everywhere.

The test should build a small TMemTable with NOME of size 60, OBSERVACAO of 200, a LargeInt ID_PESSOA and a PESSOA of 80, then bind four edits inside the fill procedure. It should check that Nome gets 60 and that Observação, given 30 on its own line, keeps 30. Apelido, with no column, should get 0, and the Pessoa lookup should also get 0. The same test should confirm that the chained settings land: Nome is required, shows upper char case, and its caption label reads "Nome". The last item should report IsPesquisa.